On the IC-756 panel with direct write turned on, an edited channel frequency that the set refuses should not be lost silently. Today the panel may show or keep a value the set does not hold. The refusal should be reported the same way a bank write reports it. The channel entry, its table row and its text boxes should go back to what the set holds. An edit the set accepts should still go through with no message.

I need a test for the IC-756 in direct write mode that shows how a refused edit behaves. The setup: the emulator holds 7 MHz in channel 51, and the panel chooses index 50 and shows the main window. I save the panel's copy of the channel and the row's first cell. Then I set the memory capacity to 50, so channel 51 is refused. Typing "9.65" and pressing Enter should produce exactly one message, "Не записано в приемник каналов: 1 (первый: канал 51)". That is the wording a bank write uses, with the channel counted from one. After the refusal, the stored channel and the row cell should be unchanged, and the frequency box should read "7.0000" again.

The write goes out over the serial link, so the result arrives through served events. The test has to call ServeUntil to wait for a message rather than check right away. The same applies to the success case. There I raise the capacity to 101, type the value again, and wait until the emulator's channel holds 9,650,000 Hz. Then the panel's Frequency should be 96'500 (the panel keeps frequency in units of 100 Hz) and no message should appear.

The same behaviour is being set out for the IC-8500, AR3000A and AR8000, so the reported text should match across receivers. Some panel code probably has to change for this to hold. The direct-write edit path needs to check whether the set accepted the write before it commits. On a refusal it should roll back the entry, the row and the boxes and report through the shared bank-write message, not keep its own optimistic copy. I still need to look at where that path lives.